The desktop settings file does not yet carry the mute toggle, the pause-on-focus-loss toggle or custom key bindings, so players lose these choices every time they restart. All of them should be saved to and loaded from the same settings file. A bad key-binding line should produce a warning that gives its line number and explains the problem. That bad line should reset only the control it names and leave every other setting as the player set it. A file holding only defaults should contain no key lines at all.

Right now the settings file round-trips scale and a few desktop fields such as the kept-flights count. Existing tests cover those through LoadSettings, SaveSettings and FormatSettings. I want DesktopSettings to also hold muted, pauseOnFocusLoss and a keys map. The key lines are read through the keymap parser one by one, not as a single block, so a bad line reaches only its own control. A line like "key.PadUp = Nope" should warn "line 3: no key is called 'Nope'; PadUp keeps Up, KP_8". An unknown control such as "button.X" should warn "no control is called 'X'". Multiple warnings are joined with newlines and each is prefixed with the path. Key lines can sit between other settings, so their order in the file must not matter.

There is one subtle case. Binding W to PowerUp takes W away from LiftOff, which had it by default. So the keys that are written back must show LiftOff explicitly empty and list only the controls that differ from the defaults. The test should check the parsed fields, the exact warning text and the FormatMapLines output. It should then save and reload, expecting an equal struct and no warning, which means DesktopSettings needs operator==. It should also confirm that default settings format with no "key." lines.